The solver program now writes a mark line just before each part it adds to a solver file. The mark is made from the file's first line and its species names. The kept-files tests still expect a new run's part to begin directly with "!$RESULTS", and one expected message still gives the old error line number. These tests should accept the mark line as the start of a run's part and give the right line numbers. That keeps them checking real behaviour, not failing on the new layout.

In AUsersNoteAfterAKeptRunIsNamedAndKeptByTheNextRun, the test writes a mechanism and runs it. It then takes the text after the mechanism and asserts that this text starts with "!$RESULTS\r\n". Now that the run writes its mark line first, that assertion fails. I still want to pin the exact start of the part. Loosening the check to "contains !$RESULTS somewhere" would stop the test from catching a misplaced or wrong mark.

I won't hard-code the mark text, because it depends on the file's first line, the species and the part's number. Instead I build the expected text with SolverFileParts. I call layout(mechanism) to get mechanism.names, take the first line up to "\r\n", and pass both to runMark with n = 1, since this is the first part written into the file. I then expect that mark, then "\r\n!$RESULTS\r\n", at position 0. The shared test helper markLine does the same thing but returns nothing when the mechanism does not read by its counts. This mechanism is one the solver runs, so it probably reads by counts and needs no such guard. Still, the two should agree, and that needs a look.

The expected messages also depend on line numbers. In the row whose message names the note "before the results part" at line 202, the run's error line moves from 224 to 225. This is probably because the newly written part has one more line, the mark, ahead of the error. The other message, at 223 and 225, stays as it is. Those rows should pin that the note's line and the error's line are counted with the mark included.